In an expanded window holding a large text, selecting all and replacing it can be undone only with Ctrl+Z. The replacement cannot then be redone with Ctrl+Y or Ctrl+Shift+Z. The right-click menu's Cut, Delete and Paste do not go through the same whole-replacement path as the keys, so its Undo and Redo cannot cross that boundary either. Undo should bring back the original text exactly as it was given. Redo, from the keys or the menu, should bring back the text that replaced it, together with its own edit steps. While the text is still coming in, these keys should stay refused with the note.

Today the whole view's key handler treats Ctrl+Z specially only when the shown document has nothing left to undo and the box still holds a replaced text. In that case it schedules UndoWholeReplacement on the box with a zero-delay timer and returns. Every other undo or redo key falls through to the ordinary QPlainTextEdit handling. After the original text is restored, the replacement document is simply lost, because TakeDocument always installs a fresh empty document and the box keeps nothing for redo. The context menu goes straight to QPlainTextEdit::contextMenuEvent, apart from setting copying_. So its Cut and Delete on a whole large selection are plain document edits rather than whole replacements, and its Undo and Redo know only the document's own stack.

The cause is that the whole replacement sits outside the document's undo stack and has only one direction. I want undo and redo to behave as a single history. That history runs through the document's own steps, then past the first step to the replaced text, and past the last step to the replacement. So I will route both keys through Undo and Redo methods on the view. Each uses the document's stack while it has steps, and otherwise asks the box to swap documents. If the box refuses, it falls back to the plain undo or redo.

On the box side I keep the undone replacement document in undone_. TakeDocument will accept a document to install, so the replacement comes back with its own undo stack intact rather than as a new empty one. The alternative the old code suggests, rebuilding the replacement as fresh text, would lose its inner steps. The test pins that down by typing "kl", where "l" is its own edit, so that two undos are needed to reach the original and two redos to return. Giving the box another value, or editing after an undo, must drop undone_, which is why I add DropUndone. The header comment on WholeView has to state this too.

For the menu, I build it myself with createStandardContextMenu. I reroute its Undo, Redo, Cut and Delete to the same paths the keys use. Enabled state has to follow CanUndo and CanRedo, so the items are not greyed out when the document's stack is empty but a whole replacement exists. Cut and Delete share a RemoveSelection method: with a whole large selection they replace the whole text, and Cut first copies it. Paste probably already reaches the box's insert path. I hold the menu in a QPointer and delete it after exec, because a triggered action may swap documents underneath it.

Edge cases matter here. While the view is still filling it is read-only, and Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z must all be refused, with the laFilling note shown. The text must still arrive whole. A cut must put the text itself on the clipboard, with CRLF turned into LF. Delete and Paste must leave the clipboard alone. The undo and redo cycle must also survive a second round, which catches a replacement freed or not re-parented after the first swap.

The test will feed a text larger than twice kLargeTextBytes into the expanded window. It presses the keys during filling, then for each case sets the value, selects all, replaces, and checks the result and the clipboard. It then undoes in each of two rounds, checking UneditedValue against the original bytes, and redoes back to the result. The menu is driven by a keyboard context-menu event, and a zero-delay timer picks actions by object name and checks they are enabled.